When a simulated program returns from wmain without freeing heap blocks it allocated, nothing reports it. The blocks are quietly released, so the leak audit is silent. The audit should name every block still held at return, with its size, and the list should read the same on every run.

Today run_program_utf16 calls wmain, and only the ProcessExit path walks pc.program_blocks and frees them, which mirrors a real process ending and is fine for ExitProcess. On a normal return, the blocks the program forgot are never reported. I want the return path to record each remaining block as a leak through track with a new heap_block resource kind, then free it with __real_free so the simulator itself does not leak. The description should carry the byte count, so program_blocks becomes an unordered_map from block to size. remember takes the size: malloc passes it, calloc passes count * size. realloc keeps the old size if the move fails and records the new size on success. The ExitProcess loop then destructures the pair, and kind_name needs a "heap block" case.

Leak names would otherwise follow the order of the addresses, which changes between runs, so leaks() should sort its result. A test should pin down three cases. A program that mallocs and returns gets "heap block of N bytes". One that calls ExitProcess gets no such entry. A failed realloc still reports the block at its old size.